In the order list window, the record count and the rows of a page can come from two different states of the database. If another computer deletes orders between the count and the first page, the window can say "共 30 条记录" while showing rows that no longer add up to that. A failed query shows only "查询出错", with no cause, and a search on a file that another program holds should show no orders rather than part of a page. The count and the page should always agree, each page move should reflect the current data, and errors should say why they happened.

Today a refused query in the order list raises a box whose text is exactly "查询出错", titled "错误", with the information icon. The user learns that something failed but not why. When the cause is another computer or program holding the database, the message should say so, so the user knows that waiting and trying again will work. I want the fixed text kept first, followed by "\r\n" and the cause. For a busy file, the cause is "另一台电脑或程序正在使用数据库，请稍后再试。". The existing refused_query_reported case, where a table is renamed away, should then check only that the text starts with "查询出错\r\n" and has something after it, because the exact SQLite message is not mine to fix.

The deeper problem is consistency. The list runs a count and then a page query, and each probably runs as its own autocommit read. A writer on another machine can commit between them. The label then shows one state and the grid another, and the page count can point past the last real row. I could derive the count from the rows I read, or keep the count from the first query and reuse it on later pages. The first fails because a page holds only ten rows. The second makes the problem worse, because a cached count goes stale the moment someone else saves. So the count and the page should be read inside one read transaction, and every page move should run the whole query again.

A plate search adds a step: it first finds the customers whose plates match, then their orders. Both reads belong in the same transaction, because a customer list from one state and orders from another would be just as inconsistent. If either read fails, the window should report the error with its cause and clear the grid, not leave a partial or stale page. The customer list and the statistics window need the same treatment, and their tests exercise the same pattern.

To prove the count and the first page are read together, I can hook sqlite3_trace_v2 on the window's connection. Once a row from the count(*) statement has been stepped, the next statement that starts makes another program try "DELETE FROM wxd WHERE id > 27". With a shared read in progress, that delete must get SQLITE_BUSY. The label must read "共 30 条记录", and the ten rows must be numbered 1 to 10 and show order numbers 30 down to 21. After test::wait_for_user, the same delete must succeed. Clicking 下一页标签 must then show "共 27 条记录" and "第2页/共3页", with rows 11 to 20 carrying order numbers 17 down to 8.

For the held file, I set the window's busy timeout to 0 so the test does not wait. The other program takes BEGIN EXCLUSIVE, and a search for "沪A" must raise exactly the box with the busy cause. None of the ten rows may show an order number afterwards. After COMMIT, the same search must show "共 25 条记录", which confirms that the failure left nothing behind.

The test file also needs the slot declarations and the small AfterCount context and its trace callback in an anonymous namespace. The callback's result starts at -1, so the other program runs only once.